The menu check items Echo and Hall are presented to screen readers as check boxes, so they are not heard as menu items. Orca should read them as ordinary menu items and still tell the user when an item is not ticked. Orca already says "ausgewählt" for a ticked item.

Right now TMenuItemAccessible::role() returns QAccessible::CheckBox for any checkable action. The old comment explains why: Orca says a menu item's state only when it is ticked. The price is that Echo and Hall stop sounding like menu items. I want them back as MenuItem. The gap is only the unticked state, which the bridge apparently does not announce as checkable, so I fill it through the Description text. For a checkable action that is not checked, text(Description) returns "nicht ausgewählt", matching Orca's own German wording. Ticked items and non-checkable items return an empty string so nothing is said twice. state().checkable stays as it is.

The file header comment has to say this now. The test should assert that the description follows the checked state both ways, toggle the action, then restore its original state.